The concurrent consistency test for the database holder only checks that rows pile up as expected. It never exercises removing a download group while other threads are working, so a cascade or locking bug on that path would go unnoticed. The test should also cover concurrent download-group removal, with cleanup of the group's parameters, and it should run a bit faster than it does now.

Right now ConcurrentOperationsOnAllTablesStayConsistent runs kThreads = 8 workers for kRounds = 40 rounds. At the end it expects exactly kRounds rows in both DownloadGroupsDictionary and GroupInfoParams. That only proves inserts survive contention. I plan to change the worker body so that some rounds delete the download group they created. The expected counts then have to follow that rule. The count is derived from kRounds with integer division, 2 * (kRounds / 2), with a comment saying even rounds remove their group. Expecting the same number in GroupInfoParams checks that a removed group's params go away with it and are not left orphaned. I still need to look over the exact per-round setup in the thread body so the formula matches what actually gets created and deleted.

I am also lowering kRounds to 25. Adding deletes makes each round heavier, so the lower count keeps the test's runtime reasonable. Because 25 is odd, 2 * (kRounds / 2) comes out to 24, not 25. So if the removal step silently did nothing, the assertion would fail. With an even round count the two values would always match. The other expectations (GroupsDictionary, FilesDictionary, ChannelsDictionary, the download files and channels tables, and the State != 3 check) stay as they are and scale with the new kRounds.